Shared test helpers such as the scratch folder, file read/write helpers and the scoped environment variable are spread across several per-project test folders and namespaces. These include support::testing, pagemill::testing, a cosforge tests scratch header and platform's runtime folder. Tests in different projects reach the same kind of helper by different names. We want a single home and namespace for these helpers so every test reaches them the same way.

The xref table test currently includes "cosforge/tests/scratch.h" and "support/tests/scoped_env.h". It spells the helpers as testing::ScratchFolder, resolved inside namespace Cos, and support::testing::ScopedEnv. The other suites reach similar helpers through support::testing, pagemill::testing or platform. That is why the same scratch folder has several names. With the helpers now collected under test_support, this file has to point at "test_support/scratch.h" and "test_support/scoped_env.h". It should name test_support::ScratchFolder and test_support::ScopedEnv explicitly.

I write the full qualification inline rather than adding using-declarations, because the test uses each type only a few times. I also leave the other includes, "cosforge/tests/doc_fixture.h" among them, as they are; whether any of them relied on the old scratch header still needs a look. The test's behaviour must not change. It still sets TMPDIR to the scratch folder and expects that folder to be empty afterwards. It then points TMPDIR at a "missing" subfolder and expects an error. If the moved helpers keep their old semantics, that scenario passes unchanged, and that is the real check. Each remaining user of the old headers or namespaces has to be updated in the same sweep, or the build breaks.